The GTK program registers the updater as a bare managed state. Its endpoint and key are fetched from the app's updater settings only when each update attempt runs. The updater should instead be an ordinary GTK shell facility, added the way the browser opener is, that carries its own settings. That way an attempt finds everything it needs in one place.

Today program_builder calls builder.manage<shell::updater::Facility>(), which puts a default-options Facility among the app's states. update_attempt then combines three things: that Facility, app.updater_settings() and the version. Settings and facility are therefore reached separately. Settings are read at attempt time, not when the updater is set up. I am folding the settings into a single UpdaterState, built with Settings and Options, that the update loop looks up. Updater::build then takes that state plus the running version. The old Facility and register_updater go away. Here the program adds a GTK-side UpdaterFacility through builder.facility(std::make_shared<...>()), like BrowserOpener, and the include moves from the updater header to the GTK one.

UpdaterFacility still needs a look: it must place UpdaterState among the states while the application is built. Otherwise update_attempt fails with "the updater facility is not registered". The install target must still be resolved then, before /proc/self/exe can change. Tests should pin down that build still refuses bad settings given through UpdaterState, and that the state records the running program when it is made.